Several processor tests repeat the same boilerplate: build a stereo noise buffer, copy it, run both copies through two processors' processBlock, and compare both channels. The copies drift and hide what each test is checking. Tests should state the comparison in one readable line.

The State test RestoredValueReachesTheAudioPathAtTheNextBlock currently builds a 2-channel, 2048-sample buffer filled with noise seeded 21. It copies that buffer and runs one copy through the restored processor and the other through the directly set one. Then it checks that channels 0 and 1 match. The same pattern appears in the reset test. So I'm putting two shared inline helpers in the test utilities header next to channelsEqual. One, noiseBlock, returns a stereo noise block for a given length and seed. The other, sameOutputFor, copies an input into two outputs, runs each through one processor's processBlock with an empty MidiBuffer, and reports whether both channels agree.

Here the check becomes a single EXPECT_TRUE on sameOutputFor with noiseBlock (2048, 21). The ASSERT_EQ on distanceOf stays as it is. The helper compares exactly the two channels the old code compared, on the same processed path, so what the test pins down doesn't change. The restored state has to produce sample-identical output from the next block onward.